Paths that contain non-ASCII characters, such as Japanese file names or folders, come out garbled, or fail to convert, in messages and sheet names on platforms whose native path encoding isn't UTF-8. Paths should round-trip as UTF-8 everywhere text meets the filesystem, so findings, notices and `-C` behave the same on every platform.

The code turns paths into text with `path.string()` and builds paths from text with `std::filesystem::path(str)`. Both go through the native narrow encoding, which is probably not UTF-8 on Windows, so a name like １組.csv is mangled or throws. In this test, `-C` gets `dir.path().string()`, and the "cannot work in" message is compared against `(dir / "missing").string()`. That makes the test encoding-dependent, and it may not match what the program itself prints. I want one pair of helpers in FileSystem.h, `utf8FromPath` and `pathFromUtf8`, used consistently in production code and tests. That is better than sprinkling `u8string()` casts around or relying on the current locale.

The same change reaches the findings text, sheet stems, import sources and the "wrote" notice. Here the test should pass the temp directory as UTF-8 to `-C` and expect the error to name the missing folder in that same UTF-8 form. The working directory must stay unchanged on failure. Other tests need the same treatment, including the one that writes a file with a Japanese name.